Moving or resizing the preview dialog is sluggish: the render thread keeps publishing frames throughout the drag, and the window copies and repaints every one. While the dialog is being dragged or sized, frames should be held back, and the latest one shown once the drag ends. The invalidation message also needs to say, separately for the bitmap path and the window path, whether to repaint and whether to render.

Today the PREVIEWMSG_INVALIDATE handler reads wParam as a single value. If it equals kInvalidateFramePublished, it frees the region and calls RefreshFrame. Otherwise, with a task, it calls PublishState and NewBackgroundTaskParameters. That leaves no way to ask for both things at once, or to treat the window path (windowPath_) differently. I am replacing the value with per-path bits. For the bitmap path, 0x100 means repaint and 0x001 means render. For the window path, 0x200 and 0x002 do the same. The handler tests the bits for its own path. When no render is wanted, it falls through to the existing else branch, which I still need to confirm frees the region. Whatever posts this message, probably the render side, has to send the new flags.

RefreshFrame changes too. It now calls update() first, so a repaint happens even without a task or on the window path. On the window path, copying the front bitmap into frame_ is pointless. I am also adding BeginSizeMove and EndSizeMove, which tell the task through SetSizeMoveInProgress. The dialog calls them from its own move/resize detection. When EndSizeMove learns that a frame was held back, it refreshes, so the last frame appears. A test should check three things: no frame is copied during a drag, the held frame is shown at the end, and a message carrying both bits repaints and renders.